A picture only knows its surface, its axes' geometry and whether it is blank. It forgets which curves were drawn on it, so it cannot draw them again at another size or view after a resize or view change. The picture should remember every curve drawn since it was last erased, in drawing order, with the options each was drawn with, so that it can be redrawn faithfully.

Today Picture holds a surface pointer, a PlotGeometry, and a blank flag that makes a first draw put the axes in before the curve. Nothing records what was plotted. Once the geometry changes, the curves are lost and the pupil has to type them again. Each curve needs its typed text, its notation, its parameters, the formula actually drawn, and its colour, precision and joining. I keep all of that in a CurveEntry defined in its own header. Picture gains an ordered vector of these entries, and its comment says it holds the curves drawn since the last erase. I store the entries on the picture itself rather than in a separate registry, because the curves belong to one surface and its geometry, and two pictures must not share them. This header needs the new entry header and <vector>.

The functions that erase, add and redraw live alongside the entry. Redraw has to survive the list being erased, losing its last entry or gaining one during the plotter's yields. So it walks by index, copies each entry, and finds the entry again by id before marking it failed. It also has to skip entries that are not visible. A test should check the drawn output against plotting each visible curve directly with its own settings. It should check that a broken formula ends up marked failed, that erasing mid-redraw leaves the list empty and the redraw still returns true, and that a stopped redraw returns false.